Group and channel volume setters on the SDL audio device are called every frame, even when the volume has not changed, and each call pushes the volume back down to the channels. When a caller sets the same volume again, that should do nothing, so the per-frame call stays cheap.

Right now SdlAudioDevice::SetGroupVolume looks up the group, stores the clamped volume, and then walks every entry in slots_. For each slot that has a live handle and belongs to the group it calls ApplyVolume. SetChannelVolume does the same for one slot. Neither checks whether the value has changed. A caller that sets the volume every frame therefore redoes all that work each frame, mostly with the same value.

I plan to compare the clamped incoming value with the stored volume and return early when they are equal. Comparing before clamping would miss cases such as a repeated out-of-range value, which clamps to what is already stored. Exact float equality is fine here, because the stored value is itself the output of ClampVolume. The missing-group and missing-slot early returns stay as they are. A test should check two things: setting the same volume twice calls ApplyVolume only once, and a different value, or one that clamps to a new value, still reaches the channels.